A single LocalTimeConverter cannot be shared by threads that write files in parallel. Its per-year cache of zone rules is filled on demand with no protection, so concurrent conversions can corrupt it. One converter should serve a run on any number of writer threads.

Today ToUtc looks up the year in rules_, a std::map from year to TIME_ZONE_INFORMATION. On a miss it emplaces the result of ZoneRulesForYear. If two threads share one converter, one can be inserting while another is doing find, and that is a data race on the map. The class comment says a run keeps one converter precisely because reading the rules is expensive. So giving each thread its own converter would throw away the point of sharing, and I want one converter behind a std::mutex member.

The lock only needs to cover the find and emplace. A std::map never moves or invalidates its existing elements when new ones are inserted, so the iterator to the year's entry stays usable after I unlock. The file-time conversion and LocalTicksToUtc can then run without the lock.

One side effect is that ZoneRulesForYear runs while the lock is held, so threads that miss on different years wait on each other. That cost is paid once per year, which seems acceptable.

The header needs <mutex>, and the comment should say the converter may be shared across threads. A test should call ToUtc from several threads over dates in several years and check the results against LocalDateTimeToFileTime.